When DIN, DOUT, AIN or AOUT returns a fallback value (0, or -1), a later call to RSAPI_ERROR reads the driver's error as it stands at that later moment. A board opening, failing or recovering in between can change it, so the reason given may not match the value received. Callers need the reason that held when their call returned, while existing callers keep working unchanged.

Today din, dout, ain and aout work out their value under m_mutex and return it. The API layer's RSAPI_ERROR then asks driver().error() separately, after the lock is gone. Anything that touches m_error in that gap changes the explanation, for example an open() running again or a board coming ready. I want each call to be able to copy m_error while it still holds the lock, so the value and its reason are captured together. An optional std::string *why that defaults to nullptr keeps every current caller's signature valid. A small const helper, answer, writes *why and passes the value through. It is only called while locked. In aout the channel check currently runs before the lock, so I move it under the lock so that answer reads m_error locked there too.

In the API layer, DIN and the other three pass a per-call string. RSAPI_ERROR prefers a refusal, then that captured trouble, then the driver's current error, and clears both the refusal and the captured trouble. FINDHARD, INITSIOS and CLOSECOM clear the captured trouble first, so an old reason cannot outlive them. Tests should pin these cases. A failed read reports its own reason even if m_error changes before RSAPI_ERROR is called. An invalid channel still returns 0 or -1. A successful call captures an empty string.